The state-file tests have grown past what they need to pin down. Some cases repeat checks that other suites already make, such as the folder-field validation messages a settings file gets. Others sit in a test method of their own and repeat the open/close/reopen cycle that the round-trip test already runs. I want this suite trimmed to the behaviour only the state file owns: where the file lives, a clean round trip of a user's session, and the rule that closing drops a loopback wired address. Each of these should be checked once, in the place it naturally belongs.

Right now the suite has three test methods. stateFilePath loops over two XDG_CONFIG_HOME values. The first is a relative "cfg", which must be ignored in favour of $HOME/.config. The second is a 305-character absolute path built with Chars, which must be kept whole. sessionRoundTrip is data-driven. One of its rows feeds a customised network folder with a sealed password, a blank in the UID and a "--" name, and expects messages 50, 51 and 52 along with blanked folder fields. closeDropsALoopbackWiredAddress then opens a session, sets a static wired address, closes, reopens and compares. It does this twice, once with first octet 127 and once with 126.

The folder-validation row repeats what the settings reader's own load table covers. That table has a row expecting { 50, 51, 52 } and folder.mode=1 with empty name, uid and password. The state file runs the same checks as a settings file, so the reader suite is the right owner and I can drop the row here. The long-path case in stateFilePath tests path handling that doesn't really belong to this file. I'll reduce that test to the relative-XDG case. It then sets HOME and XDG_CONFIG_HOME="cfg" once and compares against m_dir.path() plus "/.config/MeridockSettingUtil.dat". Once the deep path goes, Chars may have no other caller in this file, so I need to check whether that include or helper still earns its place.

The loopback rule is worth keeping. A separate method is not needed, because FillSession already describes "what a user leaves" and sessionRoundTrip already closes that session and reopens it. I'll add a static wired setup to FillSession: m_dhcpRadio = 1, and an IP of 127.1.2.3 in m_connection.m_ipAddress.m_fields. I'll also extend kFilledSession with wired.dhcpMode=1 and wired.ip= left empty. The comment on FillSession should say the session now carries a loopback address that the close drops.

The round trip already asserts that IdsOf(recorder) is empty after reopening, so folding the rule in also pins down that the drop is silent. The old separate test asserted that too. The static mode itself must survive: dhcpMode stays 1 while only the address is emptied. The old test listed wired.ip before wired.dhcpMode and I'm appending them in the other order. Mismatches probably compares key by key regardless of order, but I'll confirm that rather than assume it. I also need to check every place kFilledSession is used, because any comparison against it now expects the blanked IP.

I'm giving up the 126 control, which showed that only the loopback range is dropped and not every address. In the same pass, the file-commands test still fills a static 192.168.1.20 wired address, which probably exercises a non-loopback address surviving a write. Still, it's worth checking whether something else guards the "only 127" edge before I let it go. If nothing does, a one-line second session in this suite would be cheap.

The companion suites get the same treatment: the file-commands and settings-reader tests lose duplicate rows and unused includes, and the tmpfs helper gets simpler. Here, after the change, the test should pin four things. The relative XDG path falls back to HOME/.config. A filled session with a loopback static address reopens with no messages. The folder, list, profile and lastPath fields come back intact. The wired IP comes back empty while dhcpMode stays 1. The binary-state-file row and the malformed-folder row should keep passing unchanged.